The sample game folder tests depend on engine-wide global state: the archive index and the current pack tree are process globals that every test has to reset in SetUp and TearDown. Because of that, tests share hidden state, cannot run in isolation without ceremony, and silently rely on a byte order that the globals supply. Each test fixture should own its own archive index and pack tree. Loading a pack should take its byte order explicitly, little-endian for the sample game, so that the tests state their assumptions and no longer need global resets.

Right now SampleGameFolderTest calls engine::ResetEngineGlobals() in both SetUp and TearDown. It reads and writes engine::g_archiveIndex and engine::g_curPack directly. FrameKinds walks g_curPack.frames and resolves each frame through the same global. Both tests, EveryPackLoadsWithItsFrames and LooseSoundIsOnePackWithOneSound, load into that one shared tree. LoadRoot takes a path, an offset and a length, and it picks up its byte order implicitly from somewhere engine-wide.

The engine is moving away from those globals. The other fixtures that change alongside this one drop engine_globals.h and ResetEngineGlobals and hold their own archiveIndex and curPack. CPackTree::LoadRoot now takes a fourth argument, the byte order. A pack also carries its order on itself, since the batch test's view reads pack->order instead of engine::ArchiveByteOrder(). So this file has to follow: it includes engine/pack_tree.h in place of engine_globals.h and declares an engine::CArchiveIndex archiveIndex and an engine::CPackTree curPack as fixture members next to scratch and messages. With those members the SetUp/TearDown overrides have nothing left to do, and I delete them.

For the byte order I pass engine::ByteOrder::Little at both LoadRoot call sites. The archive edit fixture passes archiveIndex.Order() instead, because it builds random archives that can be big-endian. Here the sample game is a fixed little-endian fixture, and the loose sound file has no index at all to take an order from. Stating Little explicitly is honest for both call sites. Using archiveIndex.Order() for the loose sound would mean reading from an index the test never loaded, which would be wrong.

One subtlety is that curPack is reused across the loop in EveryPackLoadsWithItsFrames without being reset between packs. The final check, that models.size() equals 1, only makes sense if LoadRoot replaces the tree's contents on each call. If it appended instead, the result would depend on every pack loaded so far. That was already true with the global, and only the owner changes here. I should still confirm that LoadRoot clears frames, models and sounds before loading, since the per-pack frame-count assertion also relies on it. The archive fixture does assign a fresh CPackTree before each load, which is worth keeping in mind.

Apart from the renames, the assertions stay as they are: the index loads, PackCount matches sample::kPackCount, each pack's frame kinds match the expected table and its frame count matches sample::kFrameCounts, and no messages are shown. The loose sound still yields exactly one Sound frame and one sound. I also reindent the protected specifier and fold the FrameKinds loop onto one line to match the project's formatting.

The tests should pin down that pack loading works with no global state at all and with an explicit little-endian order. That means each fixture instance starts clean because it is freshly constructed, not because a reset function ran. If any engine code still reaches for a global index during LoadRoot, these tests would probably expose it. Other tests, and any remaining users of engine_globals.h, still need a look to confirm they no longer rely on it.